The resolver publishes a queries_timeout counter in the stats JSON and as dns_queries_timeout_total in the Prometheus output. Nothing ever increments it, so it always reads zero and misleads operators and dashboards into thinking timeouts never happen. Drop this dead counter from every output.

Metrics has an atomic queries_timeout with a comment admitting nothing increments it. Snapshot carries a matching field that snapshot() loads. renderStatsJson emits it as one of nine fixed-order keys, and renderExposition lists it as dns_queries_timeout_total among fourteen blocks. Because nothing counts timeouts, the value is permanently zero and looks like real data. I could wire up an increment instead, but I don't know where a timeout would be counted, and that is a separate feature. So I'm removing the counter rather than keeping a fake one.

I drop the atomic, the Snapshot field and the load in snapshot(). The stats_fields array shrinks to 8 and the exposition array to 13, so the declared sizes have to match. The header comment changes from "nine keys" to "eight keys". Removing a key changes the documented JSON format, which any consumer parsing it should expect. The tests should pin the exact eight-key JSON string in order, for both the direct render and the control-socket reply. I should also grep for other users of queries_timeout, such as the Snapshot designated initializers in the tests.